On the map, the selection highlight around the selected ship is drawn over that ship's heading arrow, so the arrow is partly hidden. This matters most while dragging a ship, because the user needs to see which way it points. The arrow should stay visible on top of the highlight.

In MapView::paintShip the steps run in this order: build the heading arrow with addArrow, draw it in ArrowColour, then call DrawSelection when ship.row matches selectedRow_, and last draw the nation marker sprite. Because the selection comes after the arrow, it paints over it. The fix is to call DrawSelection first, so the arrow and then the sprite land on top of it. I prefer this to changing DrawSelection's look, such as making it thinner or hollow, because the problem is only the layering and the order already decides it. Ships that are not selected paint exactly as before. The sprite still goes on last, so it still covers the arrow's base.

A unit test cannot easily check paint order, so I am adding a screenshot step to the screenshot tool. It opens the editor's map and drags the selected Klingon flagship south-west. It saves map-move.png halfway through the drag, and that image should show the arrow over the highlight.